The loader has no way to report a CRC-32 for each block of a console address range, so the host must read the bytes back to check them. Also, selecting a backup bank on a cartridge without a mapper can start a flash program or erase and leave the chip in the wrong mode.

Today ProbeMapper writes 0x10 to kPageRegister and then calls a private SettleStrayProgram. That function is tied to that one register. MapperSelectBank has nothing like it: it unlocks and writes the bank number to kBackupBankRegister, and then stops. On a cartridge without a mapper, that write goes to the flash chip. A bank value such as 0x10 or 0x40 starts a word program and 0x20 starts an erase, so the unlock writes that follow would program a game cell. The chip would also answer with status instead of the array.

Rather than copy the fix, I am generalising the settle routine to take an address and declaring it here as SettleStrayCommand, then using it in both places. Writing 0xFFFF completes a program without changing a cell and breaks any other two-cycle command. After that the routine polls bit 7 for at most 0x1000 reads, clears the error bits and returns the chip to the array. Behind a mapper the poll only reads the array, so the wait stays short. The simulator now models the game and the saves as one chip, so a test can check InReadArrayMode() and faults() after a bank select.

I am also declaring BlockCrc next to the other calls. It needs an entry in the call table, which I still have to check. It returns one CRC per block, with the last block allowed to be short, and a block size of 0 means the whole range is one block. The tests compare its answers with the host's Crc32, including the known answer for "123456789". They also cover odd start addresses, ranges shorter than the alignment head, ranges with no whole burst, and a 64 KB range.